The spread rule in auto_fit2 is barely tested. The current check in the ceiling test only asserts lower bounds on matrix gain, so a wrong step size, or the wrong behaviour at the 35 and 40 dB edges, would still pass. I want the test to pin the exact matrix gain the fit settles on for spreads below 35, between 35 and 40, at exactly 40 and above 40.

Today the tail of AutoFit2CeilingAndSpread sets sng50[1] to 0 and sng50[7] to 37, then checks only that the matrix gain is at least 0. It repeats with 45 and checks only that the gain is no more than 3 below the first result. Neither is an equality check, and the 37 case never tests how far the gain comes down. The rule as I understand it: the excess over the ceiling drops by 8 when the spread is below 35, by 40 minus the spread between 35 and 40, and not at all at 40 or more. Those checks cannot tell that rule apart from many wrong ones.

I'll move this into its own table-driven test instead of tightening the inequalities in place, because exact values need a controlled target. With flat bands at matrix gain 47, the response at 50 dB is about 73.9 dB. If I set sng50 to 34 at indexes 2 through 8 (84 dB targets), the shortfall is 10 and the unlimited gain is 37, which is the whole excess over ceiling 0. Changing only sng50[1] then sets the spread, probably as 34 minus that value, assuming sloping_target2 leaves the other indexes out of play. That still needs a look. Values of 0, −3, −6 and −11 give spreads of 34, 37, 40 and 45, with expected gains of 29, 34, 37 and 37. The 40 case sits right on a boundary, so an off-by-one in that comparison shows up. Each case calls sloping_target2 again so earlier state does not leak in, and streams s1 so a failure names its case. The ceiling and earmold checks stay in the original test.